Producing a scene frame is slower than it needs to be. Every call to scene rebuilds the dithered backdrop and redraws the hole on the plate, even though that stage is the same for every frame at a given scale. Frame generation should be faster, with identical output.

Right now scene(frame, scale) calls backdrop(scale), paints hole(scale) at holePosition * scale, and only then draws the cam and the follower for the frame. Only paintCam and paintFollower depend on frame. The backdrop and hole depend on scale alone. The dithered sky inside backdrop is probably the costliest part, and it is paid again on every frame.

I'll keep a function-local static std::map keyed by scale and build the stage lazily the first time a scale is asked for. Each call then copies the cached QImage into a local image and paints on that. QImage is implicitly shared, so painting detaches the copy and the cached stage stays untouched. Keying on scale, instead of keeping one cached image, lets callers mix scales safely. The static map is not thread-safe, so if scenes are ever rendered from several threads this needs another look. A test should check that repeated calls at the same scale, and calls interleaved across scales, give the same pixels as a freshly built backdrop plus hole.